After the range-selection dialog in FrameCommHost::ChooseRanges is confirmed, the code writes the dialog's results straight into the PlcChoice's public fields. The choice should be updated only through its own interface, so that it keeps control over consistency between the device lists, identity and bank count.

Right now ChooseRanges hands choice.m_aDeviceInfo and choice.m_aBankInfo straight to GetDeviceList and GetBankList. It also passes m_nPLCSeriesNo and m_nPLCId by reference into GetResult, then assigns m_strPLCName and m_FLBankNum directly. So the dialog mutates PlcChoice internals field by field, and nothing in PlcChoice gets a chance to react to the change as a whole. I'll have the dialog fill local DeviceInfoArray and BankInfoArray values and hand them over by move to a setter. Series number, model id and bank count also go into locals seeded from the current values, name into an empty local, and all are applied through setters afterwards. Seeding from current values keeps the old defaults if GetResult leaves an argument untouched.

There is one edge case to keep. An empty name must not overwrite the existing m_strPLCName, so I pass the current name when the dialog returns empty and move the new one otherwise. The cancel path still returns false without touching the choice. PlcChoice needs SetDeviceLists, SetIdentity and SetBankCount, and any other callers that write these fields probably deserve the same treatment. A test should confirm three things: an empty dialog name keeps the old name, the series, id and bank count round-trip, and cancelling leaves the choice unchanged.